When the engine retrieves lists with the cache off and the records are viewed in the store, the fetch still builds every item's id and metadata text. A scan that only needs names for its few results pays for naming every item in every list it fetched. Scoring fetches can already skip this. Callers of list retrieval should be able to ask that items go unnamed until the scan asks for an id or metadata. Naming must stay correct when several threads ask at once, and callers must be told when a name could not be made.

Today the block-payload slots that RetrieveLists uses always name their items. The PayloadByteSlots constructor passes only the scratch to ItemSlots, and BlockSlots::SetViewed does nothing, so names are built for every item whether the records were viewed in the store or copied. ItemSlots probably already accepts a names-later flag and has SetNamesLater for the score-only path. I want BlockSlots to opt in the same way. It takes the flag at construction and passes it down through PayloadByteSlots. It remembers the flag as later_when_viewed_. In SetViewed it turns names-later on only when the records really are viewed, because copied records leave nothing to name from later.

RetrieveLists gets a names_later argument and turns it off when the cache is enabled, since cached blocks keep every name. The scan-region count can no longer come from item_ids.size(), because unnamed rows have no ids, so it uses the last token index instead. The not-in-place merge tells items apart by id, so if records came back unnamed it fetches again with names on. Overlapping lists are rare, so that second fetch should seldom happen. The scored path's rows holder and unnamed-list view move to their own late-rows file behind ViewNamedLater, and the header documents late_names_failed().

Tests should pin down the following. Under concurrent demand, each item is named exactly once. Every thread sees the same name. An unreadable record leaves the failure flag set and produces an empty name rather than a wrong one. With the cache on, or with records copied, every item is still named up front.